List pages can now be read from an outline of the body: the record data is skipped at first and read later, straight into Python objects. The record-answers fuzz target still checks only the full envelope read, so nothing exercises whether the two reads agree. A page the outline accepts might differ from the page read whole, or be accepted when the whole read refuses it. A refused outline might also leave the body consumed. The fuzzer should catch any such disagreement, because the Python list methods now try the outline first.

Today the target takes one flags byte and hands the rest to `parse_record_body`, in JSON or JSON-LD according to bit 0. The header comment already names bit 1 as "read as a page". The list-page reader `read_record_list_response` now has a companion, `read_record_list_outline`. It builds the body with the `items[*].domainData` values left out, parses that as an envelope, and requires a list. It runs the record-projection and profile-link checks and keeps the body in `outline_body` for a later direct read. It takes the `CheckedResponse` by reference and moves the body only when it succeeds, which suggests it is meant as a cheap first attempt the caller can fall back from. The Python `read_record_page` and `page_value_to_python` do exactly that.

That fallback only holds if the outline never accepts what the whole read refuses in a different way. It must also never disagree on anything it does read. So when bit 1 is set, I run both readers over the same body. I give them identical responses: status 200, the fixed trace, and the Link from `expected_profile_link("person", "")`. I use a small helper that builds a fresh response, because the whole reader consumes its argument and the outline reader may consume its own.

The properties follow from how the outline is used. If the outline refuses, its response body must still equal the input, or the fallback would read nothing. The whole read must also refuse. The one allowed exception is a body where `json_internal::has_long_exponent` holds: the outline builder's direct reader leaves those numbers to the reference reader. The comment I write has to state that exception exactly, so it is not mistaken for a loophole.

If the outline accepts, `outline_body` must be present and equal the input. If the whole read then refuses, the only acceptable refusal is `EngineClientError::protocol(200, ProtocolFailureKind::Body, trace)`. That is the same fault the deferred read raises when it later parses the whole body. Anything else, such as a link or projection refusal, would mean the outline skipped a check it should have run. If both accept, I compare everything outside record data: record count, `has_context`, the top-level and meta extensions, the three meta identifiers, and the `page_info` cursor and extensions. I dereference `page_info` on both sides. The outline has already required a list, and the whole read accepting the same shape should mean it has `page_info` too, though the fuzzer will tell me if not.

Per record, I compare the record and revision identifiers and the extensions. For `domain_data` I require the same names in the same order, with every outline value null. That pins down that the outline drops only values, never entries. Comparing the whole read's values belongs to the Python-side direct reader, not here.

The outline reader also needs `vorn/pipeline.h`, and `has_long_exponent` needs `platform/json_build.h`. I run the outline check before the existing `parse_record_body` path so the older envelope checks stay as they are. The fixed Link means any non-"person" entity is refused by both readers, which still exercises the refusal agreement. A seed corpus with bit 1 set, holding person list pages with and without `@context`, long exponents, and malformed record data, would make these branches reachable quickly.